The HTTP client only has a libcurl backend, so there is no native Windows build. A WinHTTP-based client is wanted that behaves like the Linux one wherever users can tell. It should pick proxies from the environment only, the way Go's ProxyFromEnvironment does, ignoring the system's settings and never proxying loopback. Error messages should keep the same wording, such as "Put \"<url>\": ...". Today the proxy rules and the Go-style method spelling exist only inside the curl client, and NO_PROXY is left to libcurl's own matching. A second backend would therefore drift from the first.

Today the curl client holds several small helpers in its anonymous namespace. `env` reads an upper-case variable and then a lower-case one, treating empty values as unset. `isLoopbackHost` accepts "localhost", "::1" and anything starting with "127.". `goMethod` turns "PUT" into "Put" for the error prefix. `Do` uses these to choose `HTTPS_PROXY`/`https_proxy` or `HTTP_PROXY`/`http_proxy` by scheme, skipping loopback hosts. It sets `CURLOPT_PROXY` to the result, where an empty string means no proxy rather than falling back to the environment. It passes `NO_PROXY` to libcurl through `CURLOPT_NOPROXY` whenever a proxy was chosen.

The Windows client I'm writing on WinHTTP needs the same decisions. It must never consult the system proxy, and its failures must read the same as the Linux ones. If each backend keeps a private copy of these rules, they will diverge. The NO_PROXY part is also not really ours: libcurl does its own matching there, and WinHTTP would do something else with a bypass list. So I want one shared header that both clients include. It holds the Go method spelling and a single function that, given the parsed URL, returns the proxy to use or an empty string. The loopback exclusion, the scheme choice and the NO_PROXY matching all go inside it.

With that in place, the curl side becomes a call to the shared function followed by `CURLOPT_PROXY`. The `CURLOPT_NOPROXY` call goes away, since a host excluded by NO_PROXY should already come back as an empty proxy. The empty-string-means-none comment stays true and still matters: without it, curl would read the proxy variables itself and could disagree with us. The local `env`, `isLoopbackHost` and `goMethod` go. Every error format in `Do` uses the shared spelling: the early failure, cancellation before and during the transfer, the overall timeout, and the response-header timeout.

While I'm here, the CA settings read `env("SSL_CERT_FILE", "SSL_CERT_FILE")` and the same for `SSL_CERT_DIR`. That passes one name twice, so it only ever looked up one spelling anyway. I'll read each variable directly with `getenv`, keep the non-empty check, and hand the pointer straight to `CURLOPT_CAINFO`/`CURLOPT_CAPATH`. That behaves the same without the odd double name. These two variables are curl-specific, so they don't belong in the shared header.

There are edge cases for the shared function to keep. Upper case wins over lower case, and an empty value counts as unset. Loopback is judged on the hostname without a port or brackets, so `Hostname()` rather than the raw host. The scheme chooses the variable, and only http and https reach this point because `Do` rejects other schemes first. NO_PROXY matching now follows our own rules instead of libcurl's. I need to check that forms such as a leading dot, a bare domain suffix, `*`, and entries with ports behave as Go documents. Otherwise a user whose NO_PROXY relied on libcurl's reading could see a change.

For tests, the proxy choice is now a pure function of the environment and a URL, so I can cover it directly. The cases are loopback never proxied, the scheme selecting the right variable, lower-case fallback, empty values ignored, and NO_PROXY entries excluding a host. The error prefix ("Put", "Post", "Head") belongs in the same tests. End to end, the Windows build will probably run under Wine, where the test program can't reach the fake backend's standard input. So the fake backend gets an optional control hook answering `POST /.control`, which lets the same scripted scenarios drive both clients and check that timeouts and cancellations produce matching messages.